Reading a pupil's error or progress file has a side effect: when the file is damaged (a trailing partial record, or a progress file shorter than one record), the reader moves it aside under a new name. The progress report is meant to run beside an open copy of the program, without holding the data folder's lock, and it must only read. So it needs the same contents, including the news that a file is damaged, while the folder is left exactly as it is. The program's normal reading must keep moving damaged files aside as it does today.

Today readErrorFile and readProgressFile both read the whole file, decode records, and when the size is off they call moveAside(path, bytes->size(), moment), storing the returned SetAside in content.damaged. For the error file, that happens when the size is not a multiple of Terror::kSize, after the whole records have been decoded. For the progress file, it happens when the file is shorter than ProgressRecord::kSize. Bytes past the first progress record are ignored and do not count as damage. The reading and the renaming are tangled together, and that is the whole problem for a reader that must not touch the folder. peekProgressRecord already reads without moving, but it gives only an optional record. It carries neither the error records nor the fact of damage, so the report cannot get by with it.

I'll split each reader in two. A new in-place function does all the decoding and, on damage, fills content.damaged with a SetAside that has the file's own name, an empty new name and the byte length. The existing function keeps its signature. It calls the in-place one and, only when damaged is set, replaces it with moveAside(path, damaged->length, moment). That length is the same bytes->size() as before, so the move behaves as it does now. I prefer this to adding a "don't move" flag to the current functions: the in-place readers need no moment at all, and the header can state plainly that they change nothing. The declarations and a comment go in the header beside the existing pair.

Tests should pin down a few things. The in-place readers leave a damaged file at its path, unchanged, and report its name and length with no new name. They still return every whole error record before a partial tail. A progress file that has a record plus extra bytes is not flagged. The moving readers still move aside exactly as before, and do nothing when the file is sound.